The fixed-wavelength pages still each carry their own document save, load, instrument-import and print hooks inherited from the page base class. Now the view stores, loads, imports and prints the records of all pages together, so these per-page hooks are wrong. The curve-settings page is one of them: it reads and writes its configuration through a file path that it rebuilds itself and then passes back to its own hooks. It should instead simply load and save its configuration, and the chart fonts with it, without posing as a document page.

Right now CQuanCurveSettings overrides LoadFromFile and SaveToFile from CFixedPage. Its constructor and apply() both build a ProfileFile for fixed::methodConfigurationFile(MethodKind::FixedPoints), take its path(), and pass that path back into these hooks, which then open a second ProfileFile on it with the flag false. Saving also returns the value of batch.commit(). I am removing the virtual file, import and print hooks from CFixedPage because the view now handles those for every page at once. The overrides therefore have nothing left to override, and a "save to path" on a configuration-only page is misleading anyway.

I am replacing them with loadConfiguration() and saveConfiguration(). Both open the FixedPoints configuration directly with the flag true, as the constructor already did, so I no longer go through path() and then reopen. loadConfiguration keeps its current behaviour: it loads the settings, reads the font colours from kFontFile, and then calls showData. saveConfiguration keeps the takeData step, the kTooDense warning when refuseDenseSteps is true, saveFonts, and changed(). The commit result no longer goes anywhere, because nothing that calls apply() uses a return value. apply() and the constructor call the new functions. In the header I add a non-const settings() accessor, probably so the view can fill the record when a document is loaded.

I still have to check the other callers of these two functions. The view probably calls LoadFromFile or SaveToFile on pages through the base class, and removing the virtuals will break those calls at compile time. Any remaining call sites need to point to the new functions. A test should check that constructing the page shows the configured settings and font colours, and that apply() writes them back to the configuration. It should also check that the dense-step warning still appears, that showData still runs after the warning, and that saving still happens in that case.